A batch of profile writes is meant to reach the disk together or not at all. Today, if one write in a batch is refused because its value holds a line break, committing the batch still saves the other keys. The result is a half-written group on disk. A refused write should make the whole batch save nothing, and the commit should report failure.

Right now commitBatch decrements batchDepth_ and returns batchDepth_ > 0 || !dirty_ || save(). So when the outermost batch closes, it saves whatever is dirty. WriteString refuses a value containing \r or \n, sets error_ and returns false, but nothing records that the batch lost a write. The remaining writes (say Count=1000 without File0) are saved anyway, leaving an inconsistent group. I'll add a batchFailed_ flag that WriteString sets when it refuses a value while batchDepth_ > 0. The outermost commitBatch clears it with std::exchange and returns false without saving. Inner commits still just return true.

The flag has to be cleared on that outermost commit so that later batches start clean. I'll also extend the header comment on beginBatch/commitBatch to state this rule. The test should write Count inside a batch, have a value with a line break refused, and expect commitBatch to be false. A fresh ProfileFile of the same path should then still read Count as the default.